Two tests in the category editor suite, the one on deleting a used category and the one on a failed replacement, each build the same expense transaction inline: dated 2 March 2024, an expense, in the food category, for 20, inserted with AddTransactionToDB. The copied setup makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to create this transaction, and both tests should use it, with no change in behaviour.

Right now each of the two tests declares a TTransaction, sets Date to QDate(2024, 3, 2), TransactionType to ttExpense, Category to foodId and AmountOut to Money::fromWhole(20), then keeps the id that dm->AddTransactionToDB returns. Both then use that id to check whether the row moved to the replacement category or stayed where it was. The fixture already has a protected helper that calls dm->AddCategory, so the natural fit is a second protected member next to it, addFoodExpense, that builds the same transaction and returns the id. A file-local free function would also work, but it would need dm and foodId passed in, and it would not match the existing helper.

The helper has to return exactly what AddTransactionToDB returns, so that `const int tid = addFoodExpense();` leaves each test's later assertions unchanged. The field values must stay the same, because the tests probably compare against them. The date matters most: the schedule in the first test uses a different date (2024-04-01), and the helper should not take it over. The rest of each test stays as it is, including the TSchedule setup in the first test and the temp trigger that blocks the delete in the second. No new test is needed. The two existing tests should pass as before, and that is the check that the refactor changed nothing.